A screen reader gives no useful name for many entry boxes and grid cells in the payroll windows. Boxes such as the week-ending date, the hours fields and the tax-info rates, and the cells of the yearly table, should be announced using the label a sighted user reads beside them. A grid cell should be read as its column plus the week number. Without this, keyboard and screen-reader users cannot tell one field from another.

The existing accessibility test only checks that each focusable control in all 13 windows has some name. It does not check that the name means anything. An object name or a generic fallback would pass, and that does not help a screen-reader user. What people need is the label text they see: "WEEK ENDING:" for txtWeek, "STRAIGHT TIME HOURS 1" for the first element of the txtAmount array, "Hourly Rate 1" and "Bond, dollars" in frmTaxInfo, "Minimum Range, 3" for txtStateMinBS_2 in DialogState. The button cmdCal should read as "Calculate". The naming code elsewhere probably needs to take the buddy label for each box, add a unit or index where labels repeat, and name table cells from the column header plus a week number counted from one. That is why cell_2_ with the frmYear::Tips column should read "Tips, week 3".

I'm pinning this down with a table-driven test. It walks forEveryWindow, looks up each control with findChild, and compares accessibleName exactly. A missing control fails through ASSERT_NE. A final count checks that every expected entry was actually visited, so a renamed window cannot skip a check without being noticed. The cell name is built from the Tips enum value, so it follows the column order. I need std::to_string for that, which means adding the <string> include.